The tray item still costs GNOME Shell too much CPU while an animated icon plays. Today every new frame is announced with NewIcon, at most once per gap, and the host then calls back to read the item and decode its pictures. Two things are wanted. First, a frame should be able to reach the host directly in the announcement, optionally as a named image file the host can keep, rather than as pixel data it fetches again. Second, the item should not announce a frame the host already shows. Hosts that only understand NewIcon must keep working as they do now.

Right now the item has one knob, setIconAnnouncementGap. With a zero gap, announceIcon emits NewIcon for every frame that differs from the last one. With a gap, it emits at most once per gap and leaves nextAnnouncement_ to announce whatever frame is current once the gap ends. iconName and iconThemePath always return empty, so the host only ever gets IconPixmap. A host like GNOME's AppIndicator extension collects NewIcon signals, then reads the item back with several calls and decodes the pixmaps. That round trip is where its CPU goes.

There is a second waste. When the timer fires, it announces without checking anything. An animation that cycles quickly can land on the same frame the host already has (five frames at 10 ms repeat after 50 ms). The host then fetches and redraws an identical picture, and the timer has used up the gap for nothing. So I want to remember the frame last announced, told_, and let tellNewIcon return quietly when Pictures::sameFrame says it matches. Because the timer is then no longer active and announced_ has not restarted, the next real change goes out at once.

I could add more setters next to the gap one, but the signal kind, the naming and the gap only make sense together, and they have to be chosen before registration. So I'm replacing the setter with a single FrameHandover value. Its defaults are NewIcon, pictures, and a zero gap, which is what every host understands. For PropertiesChanged, I build the org.freedesktop.DBus.Properties signal myself with takeFrameChange(). It carries either IconName or the pictures, plus IconAccessibleDesc when that differs from toldTitle_. Since a new animation's first frame should carry its description, title_ has to be assigned in update before the frame is compared and announced, not after as it is now.

Named frames are written once as PNG into a QTemporaryDir under the user's runtime folder, and iconThemePath points the host there. names_ maps a frame's cache key to its file name. I'll probably derive the name from a hash of the pixels, so the same picture built anew gets the same name. kKnownFrames bounds how many entries the map holds. If a file cannot be written, nameOf returns empty and the frame falls back to pictures, so iconPixmap must return empty only when a name exists. setFrameHandover also has to recompute iconName_ for the current frame, because it may be called after construction has already set one.

Elsewhere, the code that picked a gap per watcher program now has to pick a whole handover. For gnome-shell that means PropertiesChanged with named files and a 250 ms gap. The existing test also has to move to the new setter. Withdrawal still has to silence everything: announceIcon returns early when withdrawn, and the timer path goes through tellNewIcon. That needs a look to make sure a timer pending at withdrawal cannot send a signal.

For tests, I want to pin down that after things settle, a change to b is announced immediately, and that a then b inside the gap, ending on b, produces no further announcement. After that, a should go out at once. A second test should use PropertiesChanged with named files, a one-hour gap, and XDG_RUNTIME_DIR pointed at a temporary folder. It checks that iconName is non-empty and iconPixmap is empty, that the file on disk is 32 by 32 with the expected corner pixel, and that the first change carries exactly IconAccessibleDesc and IconName, with the description only when it is new.